When a user types something that is not a number, such as "abc", into the year field of the location table's eclipse search, the entry should be rejected with the message "\"abc\" is not a year." The year should then fall back to the default, just as it already does for out-of-range years. The test suite should pin this down.

The EclipsesOfOneLocationYearSearchAndChecks test walks a table of Case entries. Each case gives a year string, an event-count string, the expected validation messages, and the year and event count that should be used afterwards. Today the table covers only numeric inputs. A year that is too large, a count of zero, and both limits broken at once fall back to 2024 or 100 and report yearMsg or eventsMsg. Nothing checks what happens when the year text cannot be parsed at all, so a quiet parse to 0, or some other odd value, would go unnoticed.

I'll add a case with year "abc" and a valid count of "50". It should give exactly one message, "\"abc\" is not a year.", with the year falling back to 2024 and the count staying at 50. This keeps the parse failure apart from the range checks. The validation code that builds this message probably needs a look, and may need changing, so that the text matches exactly.